Layouts were drawn assuming 96 pixels per inch. On a screen that reports a different logical DPI, fonts given in points render at a different pixel height, so controls overflow or misalign. Point-sized fonts should keep their 96-DPI pixel height whatever the screen reports. Layout font names such as Arial, Tahoma, MS Sans Serif and Courier New should resolve to available substitutes. Some window-focus tests are also flaky and should pass reliably.

Today the test-application setup in PrepareApplication clears the Qt scale-factor variables and sets Floor rounding. It does nothing about font DPI, so QFont point sizes are converted using whatever logical DPI the screen reports. At 96 DPI an 8-point font is 11 pixels. Forcing QT_FONT_DPI to 96 pins that conversion without touching widget geometry, and that is narrower than changing scale factors. I also want a data-driven test that pins two things. The layout families must resolve through QFontInfo to Liberation Sans, or to Liberation Mono for Courier New. An 8-point font must report a pixelSize of 11. How the substitutes are provided still needs a look elsewhere, probably fontconfig or bundled fonts.

Separately, several tests call show() and then qWaitForWindowActive. On some platforms or window managers, showing a window does not activate it, so the wait can time out. Calling activateWindow() after show() in each of these tests makes activation explicit. The tests affected are the focus-chain form test and the search dialog test, plus the two combo tests that need the window active for the popup and for typing.